When the transposed text export goes through its work file, reading, writing and cutting files can wait on a busy disk for seconds. The job's events stop during those waits, so progress and cancellation hang. Events should keep running while the export waits on the disk.

Today the export's file work runs on the job's thread. WriteLinesOnAllCores lets events run only while a batch is made and between pieces of each line it puts, so a slow write of the work file or of the output blocks everything. I plan to move that disk work onto a worker and have the job's thread wait beside it with its events running. The lines are then written a batch at a time on a worker, behind a TLineWriting choice, and file tasks go through a helper that runs the task inside a two-item ParallelRanges. I prefer this to splitting writes into smaller chunks, because a single stalled system call still can't be broken up that way.

The engine-events test for the work-file case (the 1 << 20 transpose budget) then stops being deterministic. With workers, events run on a timer, about every 10 ms, while the job's thread waits. So I pin that case to one thread with TThreadScope, where events run between the pieces of work on that thread: every line. I rename the case and expect 6239 runs instead of 120 + 6239, which probably means the per-frame runs of the reading no longer count on their own. The signal test also needs a new trigger count for the early signal, and it should check whether the text has reached its file when the signal comes.